The default data logger configuration labels channel 2 "cFlamme+" but points it at the variable eFE, not the flame signal. The logged flame trace probably shows the wrong data. Channel 2 should record the actual flame status variable so the plot matches its legend.

The DlIni constant is a built-in INI text for the [DataLogger] section. It defines four channels, each with a legend, a variable name and a data type. Channel 0 logs Z_Ion_dmueA as UChar with gain 0.1, channel 1 logs Th, and channel 3 logs Zuend. Channel 2 has the legend "cFlamme+" and the type Bit, but its Varname2 is eFE. That name probably does not refer to the flame state the legend promises. So the default logger either records the wrong signal or finds no match. The fix is to point Varname2 at Z_FL, which fits the Z_ prefix already used by the ionisation current variable.

I am only swapping the variable name. The legend, the Bit type and the other channels stay the same, so the layout and the writeFile output keep their shape. I still need to check that Z_FL exists in the variable table the logger resolves against, and that it really is a single bit. I should also search for other places that pair eFE with the flame legend. A test should check that the generated INI contains "Varname2=Z_FL" and no longer references eFE.